Each export path tracks "the highest progress percent already sent" by hand, with its own local integer and its own greater-than check. The yt-dlp download progress helper also lives in the ytdlp module and takes a raw integer reference, while tool-run helpers sit under export. This file (full-quality convert and the whole-video save) repeats that pattern. The aim is to tidy this up: progress for a phase should only ever rise, should still finish with a final 100 when the tool's output never got there, and should keep the same starting values as today, across every export path.

Right now `convert` keeps an `std::int64_t last_sent = 0`. For each ffmpeg progress line it rounds the fraction to a percent and emits `quality_full_convert` only when the value is above `last_sent`, then updates it. After a successful run it emits a closing 100 when `last_sent < 100`. `save_whole_video` starts `last_sent` at -1 so that a first report of 0 still gets through, and passes that integer by reference to `ytdlp::global_progress`. The same idea is coded separately in the quality download and merge code, each with a different starting value (the offset, 55).

I want one small monotonic tracker, `RisingPercent`. It holds the last value sent. `rise(value)` returns true and stores the value only when it is strictly greater, and `last()` reads it back. Then `convert` becomes `if (sent.rise(value))` and the closing check becomes `sent.last() < 100`, so the behaviour does not change. The yt-dlp progress adapter moves out of the ytdlp module as `global_download_progress` and takes the tracker instead of an integer reference. The tool-run helpers move from `export/tool_runs.h` to `toolchain/tool_runs.h`, which ytdlp itself now includes, so this file's include changes too. I'm choosing a named type over keeping bare integers because each caller's seed (0, -1, offset, 55) then shows up at one visible construction point, and the comparison can no longer drift between `>` and `>=` from one site to the next.

Edge cases to keep: a seed of -1 must let 0 through, and a seed of 0 must block a duplicate 0 after the initial emit. Equal values must never emit twice. The final 100 must fire only when the last value sent is below 100. The lambda captures `sent` by reference, so the tracker has to outlive the run, which it does because it is a local.

Tests should cover the tracker: that `rise` is strictly increasing, that `last()` matches the seed before any call, and that negative seeds work. They should also check that the convert path still emits exactly one final 100 when ffmpeg stops short, and none when it already reported 100.